When a purchase-order item row has no VAT code, the window fills in the item's code for the order's VAT zone. The save check and the totals do not. So an order built without the window is refused with a VAT-code error, or its totals count no VAT, even though the window would have accepted the row. Saving, totals and the window should follow one rule. A row that still ends up without a code should be refused with a message that names its row number.

Today PurchaseOrderChecks refuses any row with a blank VAT code and a non-zero sum. PurchaseOrderTotals reads each row's stored VAT code as it is. The window supplies the item's VAT code only when the vendor's terms fill the row: if VendorTermsFill fails, the row is restored and nothing is set. The cause is three separate places that each decide the code their own way. I will declare one rule in this header. A row that has an item but no code takes the item's code for the order's VatZone, and the rule reports whether the row changed. The check, the totals and the window all call it, so the rule is never copied.

The check must write the changed row back with MatrixRowPut and then recompute the totals. The totals work on a copy of each priced row and count no VAT for any row whose code is still blank. The window gives the VAT code even when the vendor has no terms for a known item. Tests should cover four cases. A WASHER row takes code 2 and is stored with it. A BOLT row with no item VAT code is refused with the new text, which ends in its row number. A row with no item is refused the same way. A row that already has a code is left alone.